On the CPU rasteriser path, a YUV surface is currently converted "ahead" when it is unlocked. That conversion runs outside the device lock, beside a present on another thread, and it drags in its own scaler, mutex and bookkeeping. The feature should go: unlocking a YUV surface should only mark its planes stale, and the frame's copy should do the conversion itself.

Right now UnlockRect handles a YUV surface by setting planesStale_. It then leaves the device scope and calls device_->ConvertAhead. That call takes the mutex, asks cpuFrames_.BeginAhead whether the surface matches the source size and format of the last reduced copy, converts it without the lock using a separate aheadScaler_ under aheadMutex_, and finally hands the pixels back through EndAhead. Copy later prefers StoreAhead when the reduced size matches. All of this exists only to guess the next copy's size early, and it does the conversion concurrently with device work. I'd rather drop it whole than patch it. That means removing Ahead, Converted, reduced_, ahead_, the mutex, StoreAhead, and the d3d9_testing AddCopyMadeAhead hook, so that Copy just calls Convert at SizeShown.

With Device9::ConvertAhead gone, UnlockRect can stay entirely inside one scope. A YUV surface sets planesStale_ and returns S_OK without checking scope.ok(). That is the same as today, because the YUV path never checked it. A non-YUV surface still returns D3DERR_DEVICELOST when the scope isn't ok, and otherwise uploads. The media test that counts pictures written while another is presented depends on this concurrency, so it goes too. Playback order and frame counts stay covered by the remaining tests.